When a different account signs in, the writes kept on disk for the previous account are set aside for that account's next sign-in. If setting them aside fails, for example on a full disk, the caller is never told, and nothing explains what happens to those writes.

A log-out should also be able to clear one account's files from the persistence folder without losing what other accounts still have waiting. Writes must never be lost or sent under the wrong account.

At present `setAccount` returns nothing. The core marks writes read from disk with a plain `held` flag tied to a single `persistedAccount_`, and it sets them aside per uid. If another account's writes cannot be written to their set-aside file, the caller has no way to know. I'll make `setAccount` return a reason string, empty on success. A failure is reported rather than treated as fatal. Writes that could not be set aside stay queued and unsent, and a later sign-in with room sets them aside. Holding them per write (`heldFor`), with account lines in the pending file, means a restart still reads them under their own account. This works better than dropping them or retrying in the background.

For log-out I'll add a static `removeAccountFiles(folder, uid)`. It removes the account's cache and writes, but keeps other accounts' set-aside files. It also keeps the pending file while that file still holds another account's writes. The test should pin down several cases. First, a folder sitting where the set-aside file goes makes `setAccount` report non-empty. Second, a sign-out does not send or lose A's writes, and removing B's files keeps them. Third, once there is room the writes are set aside. Finally, A's own sign-in stores them on the server.